Several multi-line declarations in the `Graph` header have continuation lines that are misaligned. This happened when `[[nodiscard]]` was put in front of the return types without re-indenting the parameters that wrap onto the next line. One declaration, `binary`, also runs past the line limit. The declarations should match the project's formatter style so formatting checks stay clean and the header stays readable.

In the `Graph` struct, `op`, `binary` and `transpose` are declared with `[[nodiscard]] Result<TensorId>`. The wrapped parameters of `op` and `transpose` still sit at the column they had before the attribute was added, so they no longer line up under the opening parenthesis. `binary` is on a single line that is probably over the column limit. Nothing about the behaviour is wrong; this is layout only. Running the formatter over the file would most likely give the same result. I'll align the continuations by hand and wrap `binary` after `left`, matching how clang-format breaks long parameter lists elsewhere in the project.

Signatures, attributes and comments stay the same, so no caller changes. Declarations without the attribute, such as `add`, `gelu` and `softmax`, stay on one line and are left alone. A similar misalignment in `resolve_group_addresses` elsewhere probably gets the same treatment. There is nothing to test beyond the existing suite still building and a format check passing.